Voiding a member's voucher can leave the wrong discount credit when another till is saving a sale for the same member at that moment. In the single-use credit mode each sale replaces the credit, so the void works the credit out by reading the member's whole journal. If it reads before the other till's sale commits, it misses that sale. It then writes a credit that undoes the newer sale's credit. The member's stored credit should end up matching the latest sale, whichever till finishes first, so that credit is not silently lost or restored.

Today `reverseConsumption` returns stock first. It then computes `creditMoves` as the difference of two calls to `journalCredit`: one reads the journal leaving out the voucher's pid, and one reads it with nothing left out. Only after that does it mark the voucher void and adjust the `membercurlist` totals. The `xgdate` update on the member's row sits near the end, among those adjustments. Nothing taken before the journal is read serialises this void against a sale for the same member on another till. The second till's checkout can hold uncommitted journal rows and a member-row update while the void reads the journal. The void sees the journal without the new sale and computes a credit movement from stale rows. When it adds that movement to the stored credit, it clobbers what the new sale set. That is presumably because single-use mode replaces the credit rather than adding to it.

There are two flaws. First, the read happens before any lock on the member row. Second, the two `journalCredit` calls are separate queries, so under read-committed isolation they may see different rows, and their difference could mix two states of the journal. I want a single pass over the `memberxx` rows that feeds every row into one `MemberFigures` and every row except `leftOut` into another, then returns without.credit minus all.credit. I'll call it `creditMovesWithout`, since it now returns the movement rather than a credit. Both figures then come from the same rows by construction. The caller no longer subtracts anything.

For the ordering, I move the `update membercurlist set xgdate = ? where pid = ?` statement ahead of the journal read, and lift `const int pid = r.member.pid` up with it. Writing the member row takes its row lock. If another till's transaction has already updated that row, the void blocks until that till commits and then reads a journal that includes the sale. If the void gets there first, the other till waits until the void is done. A `select ... for update` would do the same, but an update the function already performs needs no new statement and keeps the code portable across the engines the tests run on. This relies on checkout updating the member's `membercurlist` row, presumably inside the same transaction as its journal rows. Checking that checkout really touches that row before it commits still needs a look. If it did not, this ordering would not help. Moving the `xgdate` write earlier does not change its value, only when it happens. The voucher still leaves the journal after the read, as the existing comment requires.

Edge cases: two workstations voiding the same voucher still go through the `marked` update, and the later one finds nothing standing. Now they also queue on the member row first, which is harmless. The double-void test should still pass. A voucher whose kind has no rule moves no credit in either figure, so the difference is zero as before.

The test should sell twice for one member in single-use mode, with `jkfs` of 现金. It should then open a transaction on one till, check out a third sale and hold it uncommitted for a moment. While it is held, the test voids the second voucher from another connection. After both finish, the member's `syyhje` must equal the credit the third sale reported. With the void reading early, it would not.